Two save paths, score files and settings INI files, each carry their own private copy of the same routine that picks a temporary file name next to the target before swapping it in. The copies can drift apart, so a fix made in one can be missed in the other. There should be a single shared helper that both save paths use, with unchanged behaviour.

Right now the score file code and the INI settings code each define a temporaryPathFor in an anonymous namespace, and the two bodies match. Each one builds a hidden name of the form ".name.<tick mod 1000000>-<counter>.tmp" in the target's folder, using a static atomic counter and steady_clock. It asks FileSystem::exists, tries up to 100 names, and returns an empty path if none is free. Both callers treat an empty path as failure: saveScoreFile returns CannotCreate and saveIniFile returns false. Since the behaviour is identical and depends only on FileSystem, it belongs next to FileSystem. I'll move one copy into the file_system source as temporaryPathBeside, declare it in the header with a comment on the empty result, and add the <atomic>, <chrono> and <string> includes there. Then I'll drop both private copies along with their now-unused <atomic> and <chrono> includes.

One side effect is that the two callers will now share a single counter instead of each having its own. That is harmless, because uniqueness still rests on the exists check. A test should use a fake FileSystem to pin three things. The returned name sits in the target's folder. It skips names that already exist. It returns empty when every attempt is taken. Other places that build temp names probably deserve a look too.